When a terminal wants a table to itself (for a PACK, a ZAP or a reindex), NETUSE with an exclusive open keeps retrying. On a busy table it can starve indefinitely: as soon as one user closes the table, another terminal opens it again, so the exclusive open never finds it free. It should be served reliably however many terminals keep reopening the table. While it is trying, other terminals' opens should wait behind it. While the user is being asked whether to keep waiting, nobody should be held up behind it.

Today NETUSE hands its open attempt to ACCIONRED. ACCIONRED retries until the WAITRED deadline expires or a key is pressed. Then it raises the ALERT with " Reintentar " (and " Cancelar " unless no_cancel) and either loops again or returns false. An exclusive open there only succeeds if it happens to catch a moment when no other process has the table. Shared openers keep arriving, so under load that moment may never come. Retrying harder cannot fix this, because nothing tells the other processes that someone is queued.

The lock scheme now has a turn byte at kTurnLockOffset, and Table::open refuses with kSharingViolation when turn_asked_elsewhere sees it held. dbf::TableTurn takes that byte. Other openers already treat kSharingViolation as "held" and go through their own retry waits. So all the exclusive opener has to do is hold a TableTurn while it tries. Current users then close the table, nobody new gets in, and the exclusive open wins. I should not hold the turn across the whole ACCIONRED call, though. The ALERT can sit on screen for as long as the user leaves it, and every other terminal would be locked out that whole time for an opener that might cancel. The turn has to follow the spells of tries exactly.

So I'll pull ACCIONRED's body into a private retry_loop that takes a waiting callback. It is called with true at the start of each spell and with false before the ALERT. ACCIONRED keeps its signature and passes an empty callback, so its behaviour stays the same for every other caller. NETUSE passes a lambda that does nothing for shared opens. For exclusive opens it emplaces a TableTurn on the file resolved with ".dbf" (through dbf::resolve_file) into a std::optional on true, and resets it on false. After the loop I reset the optional explicitly. That covers the success path, which returns from inside the spell without a false call, and it releases the turn before NETUSE goes on. The NETUSE header comment should say all this too.

Tests should pin down two things. First, a shared open attempted by another terminal during the exclusive open's try is refused, and the exclusive open then succeeds. Second, while the ALERT is up, another terminal can open and close the table freely, and after " Reintentar " the exclusive open still succeeds. A multiprocess PACK under continuous reopening would also show the open is served within a deadline and no acknowledged record is lost.